The customer store's create, update and remove functions each repeat the same steps by hand: open a transaction, report a failed begin, run one statement, return its error, and commit. Update and remove also refuse a statement that touched no customer, answering "No record found". Three copies of this sequence can drift apart, and a future fix to one will probably miss the others. I want the sequence written once and shared, with no change in what callers see. Update and remove of an unknown ID must still fail as not found. Create must keep its empty-ID check.

Today each of the three writing functions in CustomerStore builds its own Transaction. If the transaction is not active, it returns beginStatus(). It then runs a single statement through db.exec with the values passed variadically, returns that status if it failed, and commits. Update and remove add one more step between the statement and the commit: if db.changes() is zero, they return a NotFound error with the text "No record found" and never commit. Create has no such check. Apart from that, the three bodies match line for line.

The fix is a small helper in an anonymous namespace above CustomerStore. It takes the database, the SQL, the values, and a flag that says whether the statement must change a row. It runs the same steps in the same order and returns the same statuses. Create passes false, and update and remove pass true, so each function keeps its current outcome. Create still checks for an empty c.id before any of this and returns the same failed status. I keep the NotFound kind and the message text exactly as they are, because callers may match on them.

I could keep the variadic db.exec form and make the helper a template. But an initializer_list of SqlValue keeps the helper as a plain function, and the call sites read as one braced list. That means going through db.prepare(sql, values).exec() rather than db.exec. I still need to check two things: that prepare accepts that list and binds in order just as exec does, and that every field converts to SqlValue implicitly. For create those fields are strings, the inactive bool, CompanyStore::CompanyId and the postDate. For update they include the bool again. The statements and their parameter order stay the same, so the bindings should line up exactly.

On the early return when no row changed: the old update and remove returned without committing, so the transaction was probably rolled back when it went out of scope. The helper keeps that shape, leaving the Transaction alive on the NotFound path, so nothing is committed there either. It also keeps returning a failed beginStatus without running the statement at all. I am not adding a changes check to create. An insert that succeeds always adds a row, and a flag that is always true there would only blur the intent.

Elsewhere, the customer form builds the same CustomerRecord from its boxes in both createCustomer and editCustomer, differing only in the ID and the post date. That repetition also becomes one member that reads the boxes under a given ID, with createCustomer setting postDate afterwards. The header then needs the customerstore include so it can name the record type. These go alongside the store change but do not affect it.

Tests should pin down the outward behaviour. Creating a customer with an ID writes the row with CompID and PostDate set, and creating one with an empty ID fails without touching the table. Updating an existing ID changes its fields, while updating an unknown ID returns NotFound with "No record found" and leaves the table as it was. Removing works the same way for known and unknown IDs. A statement that fails, such as inserting a duplicate ID if the schema forbids it, should return the database's own status, not NotFound.